The end-to-end test for help and bad options opens a console of its own for each console case, then frees it. Afterward the test's standard input, output and error are left pointing at handles that are already gone. Output from later cases and later tests should still reach wherever the test run was sent.

In the console branch of help_and_a_bad_option_answer_on_the_console_that_started_orvalda, the test creates a console and a screen buffer so orvalda has a console to write to. When it finishes, it closes `screen` and calls FreeConsole. The process's standard handles are probably replaced when the console is allocated, and FreeConsole does not put the old ones back. So the next case's `std::printf` progress line, and any later test, writes through stale handles. The output goes missing or fails instead of reaching the redirected file or pipe the runner gave us.

Before the loop, I'll save the three handles from GetStdHandle into a `given` array. After each FreeConsole I'll restore them with SetStdHandle. I'm doing this per iteration, not once after the loop, because the progress line for the next case is printed before any new console exists. The file branch never touches the console, so it needs nothing. To check this, I'd confirm that the progress lines for every case still appear in the captured test output.